The connection tests cannot run against the simulated unit in the Windows build under Wine. Today they skip there or reach for a build-time unit path. They should run through the Linux helper that the Windows test script starts beside Wine, and skip with a clear reason when that helper or the unit is missing.

Right now the fixture header has two branches. If SVA_UNIT_PATH is defined at build time, SVA_CONNECTION_REQUIRES_UNIT() expands to nothing. Otherwise it skips with "the simulated unit (sva-unit) is not part of this build". On Windows there is no usable build-time path, because the unit is a Linux binary. A Windows process under Wine also cannot make network namespaces itself. The topology is built by an agent that scripts/windows-test.sh starts, and that script also names the unit through SVA_UNIT.

So I am adding a _WIN32 branch ahead of the existing #ifdef, which becomes #elif. In that branch SVA_UNIT_PATH resolves at runtime through ::sva::test::simulatedUnitPath(). The requirement macro skips when topologyAgentAvailable() is false or the path is empty, and the skip message points to the script. A compile-time path can't come from the environment, so checking at runtime is the only way.

One edge case: the macro is a bare if. Callers probably use it as a statement at the top of the test body, but that still needs a look. A test should cover three cases on Windows: it skips with no agent, it skips when the agent is there but the unit is unnamed, and it runs when both are present. Linux behaviour stays the same.